The record dialog tests have no way to test what happens when Finish runs out of memory with very large cells. Typing 30,000 characters key by key is far too slow. Tests need a quick way to put long text into an edit, the way a user would paste it.

The user-action helpers give tests one way to fill an edit: Type clicks into it and sends one key event per character. That works for short values. A test that needs three cells of 30,000 characters each would send roughly 90,000 key events, which is impractical. The new test wants Finish to fail building db.xml under a large-allocation limit, and then to check that "Out of memory." appears, the dialog stays open, the records are unchanged and no published file is written. So I am adding a Paste helper next to Type. It puts the text on the application clipboard, clicks into the edit, presses Ctrl+A and then Ctrl+V, so it replaces whatever the edit held, as Type does.

I am choosing this over a plain setText because it goes through the same route a user takes. The edit's own paste handling and any change signals the dialog listens to still run. One edge case: the edit may have a maximum length or a validator that clips pasted text. The test guards against this by asserting that the first stored cell of the new record equals longCell. Paste also overwrites the clipboard, which could affect other tests, but probably not. The header needs a matching declaration and comment, and the new includes are QClipboard and QGuiApplication.